Ctrl-C does not stop parsing of a GF file while the grammar matcher works through one huge item. A hostile or very large file can put millions of object pairs, list items, labels, fields or directives in a single statement, and the interrupt is not noticed until that item ends. Interrupting should take effect promptly, even inside such an item.

The matcher runs the grammar on every file, and all repetition goes through `repeat`. It calls the item once, then loops over separators and further items, and nothing inside that loop checks for an interrupt. One statement can hold any number of repeated parts: the pairs of an object, the items of a list, labels, fields, directives. So a single item can keep the matcher busy far longer than any per-statement check allows. Adding a check to each grammar rule would scatter the change. `repeat` is the one place every repetition passes through, so I give `Matcher` an `InterruptEvery` member, sized by `kPartsPerInterruptCheck`, and step it once per loop pass. Each step is cheap and the real check only happens every so many parts.

The walker, the property table and the schema checks get the same kind of stepping in their own per-part loops, so no later stage stalls either. I add a note to the file header saying that every repetition counts as a step. A test should build one object or list with a very large number of entries, raise the interrupt, and expect parsing to stop before that item ends.